The speech codec's headers all hard-code one namespace. That makes it impossible to link two differently configured builds of the codec into one binary, such as the reference-arithmetic build the tests use alongside the normal one, without symbol clashes. The enclosing namespace should be configurable per build.

Every speech header currently opens and closes `namespace zv::qv80` literally, including frame packing, the decoder state, the tables and the certified-rounding helpers. The certified-rounding header already mentions a reference build, controlled by ZV_QV80_REFERENCE_ARITHMETIC and used by the tests, which certifies nothing. If that build and the optimised one are ever compiled into the same executable, the identical namespace gives duplicate symbols, or silent ODR violations for inline functions like `certifyRecursion`.

I'll put the inner namespace name behind a macro defined in one small shared header. Every speech header will include it directly rather than rely on `speech_constants.h` pulling it in. Headers such as the gain-quantise one include nothing else, so each must stand alone. The closing comments should name the macro too.

The `.cpp` files and any `qv80::` qualifications elsewhere probably need the same treatment, and that still needs checking. A test should build both configurations into one binary, link them cleanly, and confirm they produce their own results.